The campaign-list debug excerpt escapes only ASCII control bytes. It passes any other high byte through as it is. Broken UTF-8 and C1 controls, such as a UTF-8-encoded CSI, can therefore reach the debug log raw and garble the terminal. Valid multibyte text should still show whole. The escaping should match the rest of the logging.

At present CampaignList::excerpt walks up to MAX_EXCERPT bytes. It turns \n, \r and \t into their escapes, writes bytes below 0x20 and 0x7F as \xNN, copies every other byte unchanged, and appends "..." when it cuts the text short. That means a lone 0xFF, a lead byte with no follower, an overlong sequence or a surrogate is copied raw. A C1 control such as U+009B, encoded as C2 9B, also goes through and can act as a CSI. Other logging code, such as the promo traces and the tap script's shown line, probably wants the same one-line form. So I am moving this into one shared platform::Log::excerpt(text, max) and not patching this loop alone. CampaignList::excerpt then just forwards with MAX_EXCERPT, and the <algorithm> and <cstdio> includes go.

The new excerpt has to decode UTF-8 strictly. Valid sequences stay whole. Each byte of an invalid one, whether stray, overlong, a surrogate or truncated, becomes \xNN. C1 code points are shown as \u00NN. I need to check how the cut at the limit treats a sequence that straddles it. Tests should cover valid é, € and emoji text, \xff\xfe, \xc3(, \x80, \xc0\xaf, \xed\xa0\x80 and the C1 CSI, and the existing length bound should still hold.